Parsing the logging time in the presentation layer currently pops up a message box itself, which ties a pure parser to a UI sink and to caption plumbing. Make it just report a failure, and have the logging-time dialog present the range message to the user under the "Cellwarden" caption with an information icon.

Today ParseLoggingTime takes a common::MessageSink and, when the value is outside the logging interval, calls Show with kLoggingRateRange, kLoggingRateCaption and an information icon before returning nullopt. So the parser does presentation work. The sink's Show is also being reduced to text plus icon, so a caption can no longer travel through the common interface. I would rather have the parser return common::Expected<int> and fail with ErrorKind::kUsage carrying the range text. Then LoggingTimeDialog, which already holds the sink, shows the error itself. It needs a caption, and only the GUI's MessageBoxSink offers ShowTitled, so the dialog's constructor and member switch from common::MessageSink to MessageBoxSink.

Blank, zero, non-numeric and out-of-range input all fall through the atoi-like read to the same failure path. Focus still returns to the combo box. Because "Cellwarden" is not the default caption, BoxIcon keeps the information icon rather than turning it into a warning. Whoever constructs the dialog probably needs a look so that it passes a MessageBoxSink. The parser test should check that valid seconds come back as values and that bad input yields exactly the range message. It no longer needs a recording sink.